The custom indicator columns (ids 9000–9009) always hold a formula's value at each stock's latest bar. There is no way to take that value as of an earlier day, or from only the bars inside a chosen date span. Users who pick stocks over a historical period want the column to reflect that period. The column should accept a range with three modes: ignore the bounds, read up to an end date, or read between a start and an end date. A reversed range should be rejected and leave the stored values untouched. The run's current range should also be kept, and a mode that ignores bounds should not wipe the last bounds used.

Right now CalcIndicatorColumn loads each stock's bars through CConditionEngine::LoadConditionKline with a null date. So it always reads up to the latest bar, and the value it stores is the line's last value. The array overload of LoadConditionKline takes only an end date. It forwards nullptr as the start to ReadKlineByPeriod, even though that function already accepts a start bound. Giving this overload an optional start parameter that defaults to nullptr is the least invasive fix. Existing callers are unaffected, and for non-tick periods the lower bound simply passes through. Tick periods with a date still go to the per-day snapshot path, which only uses the date.

For the column, I'll pass in an optional range of mode, start and end as int32 times. Mode 0, or no range, keeps today's behaviour. Mode 2 supplies only the end. Mode 1 supplies both, and returns -2 up front when start > end, before any stock is touched. The run also needs to remember its range, so I'll keep a function-local static. Its default is mode 0, a fixed start in December 2002 built with mktime, and now as the end. A setter with mode 0 changes only the mode and keeps the earlier bounds. Otherwise it updates whichever pointers are non-null, so a later range can reuse them. I'm keeping the range a plain parameter rather than reading the static inside CalcIndicatorColumn, so tests can drive it directly.

Tests should write six closes with a two-bar moving average, then check each case. Mode 0 ignores the bounds and gives 5.5. Mode 2 ending on day 3 gives 3.5, even with a start after the end. Mode 1 over days 1–2 gives 2.5, and over days 3–5 gives 5.5. A reversed mode-1 range returns -2 and leaves the slot at -1. The setter test should check that mode 0 keeps the bounds, that a null start is left alone, and then restore the previous state.